--verify needs to check TIFF pages against how libtiff's RGBA interface decodes them, with 8-bit RGB and the alpha multiplied in. The decode helper has no way to return that picture today. It should, and the libtiff decode should stay inside the sandboxed helper process, as every other decode on outside files does.

This header declares the reader's request handlers: AnswerSourcePicture, AnswerBitmap, AnswerDecodedPicture and the rest. --verify gets its reference picture through SourcePicture, but nothing returns a TIFF page as libtiff's RGBA interface sees it. I'm adding a TiffRGBASource request kind in the protocol and bumping ProtocolVersion to 6. The header needs a matching AnswerTiffRGBASource declaration that takes the request, so the page comes from request.Frame, plus the reply and the pixel descriptor, just like AnswerSourcePicture.

The handler will refuse non-TIFF input and go through WriteSourcePicture. The reply then has the same shape as a SourcePicture reply, and the calling side can reuse its existing unpacking through DecodeTiffRGBA. I'm not folding this into SourcePicture with a flag, because the decode semantics differ and the request kind should say that plainly. Tests should cover a refusal on non-TIFF files, a correct page index, and alpha multiplied into the RGB.